The read-back benchmark works out its "floor" inline. For TCP it multiplies the query count by the production pause. For serial it sums query and reply bytes at the benchmark baud. The window runner now needs the same wire arithmetic, so it should not live in the report alone. Both places should share one definition of what a read-back puts on the wire and what that costs. The report must keep printing the same floor, ratio and verdict lines, and byte counts should print as whole numbers.

Today MeasureWindowReadBack pulls the query count out of `last` as an int, and the query bytes, reply bytes and payload bytes as doubles. It computes the floors in place. TCP uses queries times LinkTimings::Production().tcpPauseMs. Serial divides (queryBytes + replyBytes) by kSerialBaud / kBitsPerByte and scales by 1000. The "simulator paces its replies only" figure uses replyBytes over the same rate. That arithmetic is private to the report. The window runner is being reorganised to include a shared read-back header, so the formulas should move next to the data they describe.

My plan is a small ReadBackWire record: queries as an int, the three byte counts as long long. Free functions sit beside it: TcpFloorMs(wire), SerialFloorMs(wire, baud) and SerialReplyMs(wire, baud). I pass baud in rather than baking in kSerialBaud, because that constant belongs to the bench side. I don't give the struct member methods or a timings object. Plain functions over a plain record keep it usable from both the bench and the runner without dragging LinkTimings into the record. The TCP floor still has to match queries × production pause, since the report line prints that product next to it. The serial floor must still use bits-per-byte exactly as before so the ratios don't move.

Because the counts become integers, the format strings change from %.0f to %lld. The sum wire.queryBytes + wire.replyBytes is long long, so %lld matches it. bytesPerSecond stays a local double for the "at %.0f bytes/s" text. It has to stay consistent with what SerialFloorMs uses internally, which I'll check. The casts from last.Last(...) truncate. That is fine for counts that were whole numbers all along, but I should confirm they are.

A zero query count still gives a zero floor and a division by zero in the ratios, as before. I'm not changing that here. A test should pin down that TcpFloorMs equals queries × tcpPauseMs. It should also check that SerialFloorMs equals (query + reply bytes) × bits-per-byte / baud × 1000. SerialReplyMs should use the reply bytes alone.